Decoding RAR 2.0 audio blocks is slower than it should be. The adaptive predictor's per-byte step runs in the decoder's innermost loop, and each audio byte pays for a horizontal vector sum to form the prediction plus eleven error-sum updates. With up to four channels, the predictors' state also competes for registers. I want audio decoding to be faster while the output stays byte-for-byte identical. The writer's encoder uses the same predictor, so it must keep agreeing exactly with the decoder, including when decoding stops and resumes mid-stream.

Today each channel's AudioPredictor holds four 16-bit vectors: Changes, Weights, Below and Above. PredictAudioChange multiplies Changes, with the channel delta placed in lane 4, by the folded Weights. It then reduces the eight lanes with two shuffles and adds the two halves. LearnAudioByte builds D1, -D2, -D3, -D4 and the channel delta in lanes, then adds |I - x| and |I + x| into Below and Above for every byte. Every 32nd byte, AdjustBestWeight reads the eleven sums out of the lanes, picks the least one, and clears them.

The prediction for a byte depends on the previous byte's change, so the shuffle-and-add reduction sits on the serial chain of the loop. The error accumulation adds more vector work to every byte even though its result is only read once per 32 bytes. The old comment's assumption that a channel's few vectors stay in registers also gets weaker with four channels' worth of state. Only the prediction needs to run per byte. The error sums only need the period's inputs.

So I'll make the predictor plain scalars: K1..K5, the folded weights W0..W3, and the last four changes L0..L3. The prediction becomes an ordinary five-term multiply-add shifted right by 3. The old lane arithmetic was exact (at most three folded products stay well inside 16 bits per half), so a 32-bit sum gives the same result. For the error sums, each channel gets a small history that records, for each byte in the period, the delta as a signed byte times 8, the channel delta that byte was predicted with, and its change, after the four changes that came before the period. When the last byte of the period arrives (ByteCount & 31 == 31), one pass of eight-lane vectors over the 32 entries computes all eleven sums. The least sum picks the weight to adjust, and the last four changes move to the front for the next period. I could keep the old per-byte vectors and just drop the shuffles, but that still pays for eleven updates per byte.

Exactness is the main risk. The new sums must follow the old order: |I|, then below/above for D1, D2, D3, D4 and the channel delta. D2..D4 must come from adjacent entries of the change history, offset by one, since the change before byte i is L0 at byte i. A sum can reach 40,928, which overflows signed 16 bits, so the lane total has to be read as unsigned 16-bit, just as the old ErrorLanes were. Ties still go to the earliest index through a strict less-than.

The history must live in UnpackState next to AudioPredictors, one per channel, and be zeroed together with them when a stream does not continue. That way a period split across calls resumes correctly. DecodeAudioByte, DecodeFrameFrom and the single-byte path need the history passed through, which means DecodeFrameFrom takes the state as non-const. The writer's encoder calls LearnAudioByte too, so it still needs a look and its own history per channel.

A test should check that decoded output is identical to the current decoder's on audio blocks with one through four channels. It should include streams that stop and resume mid-period and cases where sums tie. It should also confirm that the encoder and decoder still round-trip.